The relay code, and several other sources alongside it, are not formatted the way the project's formatter settings now ask for. Lines are wrapped at a narrower width than the configured one, so signatures, `case` labels and constructor calls are split across lines for no reason. Anyone who runs the formatter gets unrelated reflow churn in their work, which clutters reviews and hides real edits. I want the tree reformatted to match the current settings, with no change in behaviour. After that, running the formatter on a clean checkout should leave every file untouched.

In this file, `relay_error_debug` wraps two `case` arms so that the `return fmt::format(...)` sits on the line after the label. The `IdentityMismatch` and `QuotaExceeded` arms are the ones affected. Every other arm keeps its return on the label's line. `relay_header_build` breaks right after the opening parenthesis and puts its parameters on indented continuation lines. The `RelayHeader{...}` returned from `relay_header_parse` is split across two lines. All of these fit within a wider column limit. The cause is probably a raised column limit in the formatter configuration that has not yet been applied to the sources, so the files still carry the old wrapping.

I could hand-edit only the lines that bother me, or fence regions with format-off markers. Either way the files would still disagree with the tool. The next person to run it would get the same churn. The clean fix is to run the formatter over the whole tree in one pass and keep logic edits out of that pass entirely, so history shows a pure reflow. That is why the other files move too. The `relay_header_build` declaration in the header takes the same alignment as the definition. The `RelayError::Kind` enum comments get re-aligned. The `load_be16` and `load_be64` one-liners are joined. The handshake and ARQ function signatures are reflowed. In one place an `if`/`else` is joined onto single lines, and the `RelayError` brace initializer in `origin_mismatch` is spread one field per line. Those results come from the formatter's own rules, and I accept them rather than fight them.

The edge cases are about meaning, not layout. Format strings must be byte-for-byte the same, including the doubled braces in `"IdentityMismatch {{ claimed: {}, authenticated: {} }}"`. The order of arguments in the `RelayHeader` initializer must stay the same: kind, hops byte, vni, then the two big-endian loads at offsets 8 and 12. No token should change anywhere, only whitespace and line breaks.

A new behavioural test is not needed. The existing tests should pass untouched, and the generated code should be the same. What is worth pinning down is a formatting check in CI that fails when the formatter would change any file. That keeps the tree in step with the configuration from now on.